The threading header mixes two jobs. Alongside general coroutine helpers, it carries the whole share-lane machinery for file work. Meanwhile, the mount code keeps its own private copies of a "run this on the global pool" helper, one for keychain calls and one for /proc and mount-table reads. I want general blocking work to have one shared home, separate from file work.

There is also an ordering bug. A coroutine awaiting a future that already finished resumes at once, ahead of the progress updates that work posted to the main thread. I need a way to let those posts land first.

Right now this header declares the share-lane API: shareRootOf, declareShareRoot, fileIOPool, localIOPool, runFileWork with its probe hook, setFileWorkProbe and waitForFileWork. It only forward-declares QThreadPool. Anything that needs plain global-pool work has to build its own wrapper. MountEngine and RcloneMount each carry an identical onWorker template around QtConcurrent::run on QThreadPool::globalInstance(). The two differ only in the comment saying why the work is safe there: keychain D-Bus round trips in one, /proc and the mount table in the other.

I'll move the share-lane declarations into their own file-work header, so this header stays about threads and coroutines. Callers that need file work include that header; MountEngine will pick it up. In their place I'll add runBlockingWork, which runs on the global pool. Its comment makes the rule explicit: it is only for work that never touches a share, and file work still goes through runFileWork. Because it calls QThreadPool::globalInstance() inline, the forward declaration gives way to a real include of QThreadPool. Both onWorker copies go, and their call sites switch to runBlockingWork. The keychain rationale stays as a comment at the write site, and the QThreadPool and QtConcurrent includes in those files are no longer needed.

The ordering problem comes from QCoro's future awaiter. When the future is already finished, co_await does not suspend. Anything the worker queued through postToMainThread, such as a progress line, then runs after the coroutine has already reported its outcome. I'll add an awaiter, afterQueuedCalls, that always suspends and resumes the waiter from the main thread's event loop, behind every call queued there so far. Its await_suspend lives in the source file, probably posting the resume through the same queue. I'm also adding a small detach helper so a started task can be dropped explicitly and left to finish on its own. This probably relies on QCoro letting a started task run on after its handle is released.

The share-root and hung-lane tests belong with the file-work code, so they leave this test file together with its FileWorkGate include. The new test here covers the awkward case. A QtConcurrent job posts "progress" to the main thread, and the test waits for that job to finish before the coroutine starts. The coroutine then awaits the finished future, awaits afterQueuedCalls, and logs "outcome". The log must read progress and then outcome.